Working out how many values a parameter carries (its array size, the values per element of its type, and the primitive's count for its class) lives only inside the RIB encoder's writeParam. Other code that checks parameter data needs the same count. It should come from one shared place so the rule cannot drift between callers.

Right now RibEncoder::writeParam picks the element count through a file-local elementsForClass helper. Uniform, varying and vertex classes take counts.uniform, counts.varying and counts.vertex. Anything else counts as constant, one element, and a null counts also means one element. It then multiplies by arraySize and the type's components, and clamps a negative result to zero. I want this rule next to the other count helpers in this header (clampCount, sumOf, largestIndexPlusOne), declared as paramValueCount taking a ParamDecl and a nullable PrimitiveCounts pointer. A shared function is better than copying the switch into each caller, and it means the header now includes ParamDecl.h and cstdint.

The result stays int64_t rather than going through clampCount. The encoder compares it against its 32-bit ceiling, kMaxValues, so the value must not be squashed to INT_MAX here. writeParam then calls the shared function and drops elementsForClass. Tests should pin down several cases: constant class with counts present gives one element, null counts ignores the class, each class picks its own field, and a negative count comes back as 0.